ListingReader has a second reading mode that only grabs each group's source file name, for a quick look at how a listing is grouped. It is probably no longer used and duplicates the group-reading logic. Remove it, so that reading a listing has one path, with no change to how full groups are parsed.

Today `next` and `nextFileName` both forward to a private `read` with a `fileOnly` flag. In file-only mode, after the shared start (first line, read-failure check, END test, `++groups_`), it skips blindly through a fixed set of lines. It takes `cds.file` from the third line past `NAME_START`, or leaves it empty if that line is too short. It then consumes two more lines and reports CDS_READ unless the reader failed. It never validates anything, and its `Problem` is discarded. That shortcut is a second, looser notion of group layout kept alongside the real parser. With no need for the quick look, the flag and the helper are just indirection.

I am folding `read`'s body straight into `next` rather than keeping the helper with the flag stripped. I am also dropping both declarations from the header. Every caller of `nextFileName` still needs a look, and tests that use it go too. Tests should pin that `next` is unchanged: END when input runs out (subject to `pad_` and `groups_ >= count_`), READ_FAILED on a read error, REFUSED with a problem filled in, and the "#CDS=" count still right after `countToEnd`.